A copy batch that lands on an existing file overwrites it for good, and nothing records what a batch did, so it cannot be undone. Replaced files should go to the trash, and each step should be written down before it is taken. An undo should then refuse, with a clear reason, to touch files that have since changed.

The failure reason enum now ends with batch results, unchanged names, targets copied by an earlier step, and then System with the system's own words. Trashing replaced files, journaling steps and undoing them all bring new refusals. A replaced file may fail to reach the trash. The journal write may fail, and then the step must not be taken. At undo time the file may have moved, the copy may have changed, the trashed original may be gone, or a step may have been cut short so that what it left looks like a user's file. Each of these needs its own named reason, placed before System, so the user sees a plain sentence instead of raw system text.

Both switches, the one giving source text and the one giving report words, need a case for each new reason. Otherwise the new reasons fall through to the unknown-error text. The plain base FileSystem, which has no trash, should report TrashUnavailable. Tests should cover the following. A copy onto an existing file fails with TrashUnavailable on a file system without a trash, and the existing file is kept. A failed journal write yields JournalUnwritable and nothing is copied. Every new reason maps to words other than "unknown error".